In the device edit display, accepting a typed IP address in "specify" mode connects to it even when device selection is not allowed, for example in kiosk mode or when the setting changes after the display opened. The accept should be refused with an error, and the current device should stay.

Today CDeviceEditDisplay::Accept checks a right only for editing. If editing devices is not allowed, it logs a warning, shows g_pszNotAllowed next to the typed text, and returns. In GUI2_DEVICEEDIT_SPECIFY mode, a typed address leads straight to a connection, but nothing checks whether the operator may select a device. The display may have been shown while selection was still allowed, and the setting can change before accept. So I check host.MaySelectDevice() at accept time, not only when the display is shown. The check sits right after the edit-right check and follows the same pattern: a LogWarning, then ShowError with a new message saying that selecting devices is not allowed, then an early return. The other modes keep only the edit check.

The test should turn off deviceselection after the display is shown, then accept by button and by Enter. It should expect the exact error text with the typed address in front, an unchanged device address, and the display still shown after the error closes.